The HTML tokenizer spends too long on two common inputs. Named character references such as "&amp;" or "&nbsp;" go through the general longest-prefix matching even when the input holds a complete name followed by ";", which is most of the time. Unquoted attribute values are consumed one character per tokenizer step. Pages full of entities or unquoted attributes parse noticeably slower than they should. Both cases should be handled faster, and the tokens, attribute values and parse errors must stay exactly as they are now for every input.

Today consumeCharacterReference, on seeing an alphanumeric after "&", goes straight into the general search over htmlNamedCharacterReferences, which starts from per-first-letter ranges and works toward the longest matching name. That machinery exists for the hard cases: names with no ";", legacy names that are prefixes of longer ones, and the attribute rules. For the usual input, a run of letters and digits closed by ";", it does more work than needed. In the tokenizer's step for AttributeValueUnquoted, each plain character costs a full pass through the state switch.

For references I want a quick check before the general search: read up to 33 alphanumerics into a small buffer, require no more than 32 and the next code unit to be ";", append it, and binary-search the table with strcmp. If there is a hit, it is the longest possible match, because every name ends at its ";" and no name can extend past that point. So I can advance m_position by the name's length and append its characters. Anything else, such as more than 32 letters, no ";", input ending mid-name, or an unknown name, returns null and falls through to the existing code unchanged. The binary search only works if the table is sorted in strcmp order, which I still need to confirm. The 32 limit should be checked against the longest real name. With the ";" always present, the attribute-value exception for unterminated references does not come into play.

For unquoted values I scan ahead and append the whole run at once. The scan stops at tab, LF, FF, space, "&", ">", CR, NUL, quotes, "<", "=" and backtick, so whitespace, the end of the tag, references, NUL replacement and the parse errors on odd characters are all still handled one character at a time by the old branches. Wrapping the case in braces is needed for the local variable.

Tests should compare output with the old behaviour for long unquoted values mixed with every stop character. For references they should cover names with and without ";", unknown names ending in ";", names longer than 32 letters, a name cut off at the end of input, and references inside attribute values. Unrelated work on arena-backed attribute blocks and ASCII conversion lands in the same change but needs no change here.